Programs ported from the VCL can't use their own screen cursors. In the VCL a program puts a custom cursor into Screen.Cursors under a value it picks, and setting the screen cursor to that value shows it. Here the cursor service only knows the built-in shapes, so an unknown value falls back to the arrow. Programs need to register, replace and forget custom cursors by value, and get them back when they set the screen cursor.

Today TQtCursorService::SetScreenCursor builds its override cursor straight from CursorShapeOf. That function maps the VCL cursor constants onto Qt::CursorShape and returns the arrow for any value it doesn't know. A value that the program assigned its own cursor therefore shows up as the arrow unless it is one of the built-in values. The missing piece is a place to keep program-chosen cursors. I'll use a process-wide QHash from TCursor to QCursor, built as a function-local static in an anonymous namespace so it is set up on first use. I'll expose RegisterCursor, UnregisterCursor, CursorRegistered, and a CursorOf that returns the registered cursor or else falls back to QCursor(CursorShapeOf(cursor)).

I'm keeping CursorShapeOf as it is instead of widening it. It returns a Qt::CursorShape, and that can't carry a bitmap cursor. Both override paths, setOverrideCursor and changeOverrideCursor, then switch to CursorOf. The header only needs a forward declaration of QCursor. The registry stores copies, so registering a value again replaces the old cursor. Unregistering an unknown value does nothing. A registered entry wins even over a built-in value such as crSizeAll, which matches how the VCL lets a program replace its cursors. I still need to check whether the branch that restores the override cursor depends on the value being compared to a default. Tests should cover: the fallback for an unregistered value, the registered cursor's shape or pixmap being returned, replacement on a second register, the fallback coming back after unregister, and the service applying the registered cursor.